When rewriting the game table fails, the caller gets back a status and a bare error string. It cannot tell which file was involved. The result is also shaped differently from the table writer's and the drive check's results, which are being moved onto one common success-or-failure form. The table rewrite should report failures in that same form: where it stopped, the table's path, and the system's reason. On success it should carry the dropped records.

Today rewriteTable fills in a RewriteResult struct with a Status enum (Replaced, NotOpened, Abandoned, Failed, NotFlushed), a dropped vector and an error string. It bails out on an unchangeable table, on Abandon, and on a failed writeTableFile, mapping TableWrite's NotFlushed onto its own. writeTableFile now returns a Result-style TableWrite with failedAt and failure().reason, so the old write.status and write.error are gone. I redefine RewriteResult as Result<RewrittenTable, TableRewriteStep>. On success it holds just the dropped list, which only exists when the table was replaced, so there's no longer a "dropped is empty unless Replaced" rule to document. Failed becomes Write, because it names the step, matching TableWriteStep. I collect dropped records directly into the RewrittenTable as I go. Each early exit returns a Failure carrying the step, the table path and a reason.

There are some edge cases. The object is always the table path, even though a temp-file write failure inside writeTableFile reports the temp path. The rewrite is about the table, so I take only the reason from it. Abandoned carries an empty reason, and I say so in the header comment. NotOpened keeps its "it ends in a torn record" text when the table opened but is torn. Callers that used replaced(), status and dropped probably need updating; the tests move to succeeded() and value().dropped. The tests should pin that Abandon reports Abandoned with nothing dropped and leaves the bytes unchanged.